Starting the hub simulation at a clock time that has a sub-second part can fail. When a machine's break ends less than a second before the day's cut-off, seeding today's breaks goes wrong. Starting at any instant should seed today's breaks normally, whatever the fraction of a second.

In hub_simulation::begin, the loop that seeds today's breaks stops only when latest <= free_from. It then computes window as duration_cast<seconds>(latest - free_from).count(). That cast truncates, so a gap under one second gives a window of zero. Zero is then passed to m_rnd.below, which probably cannot draw from an empty range, so begin fails or misbehaves. This only happens when the clock carries milliseconds, which the existing test start time probably never has.

I will treat a window of zero or less as "no room for another break" and end the loop there. It matches the existing stop condition and needs no rounding of the clock. Rounding now or free_from to whole seconds would move break times and change the seeded schedule. The test loops over many seeds and fractions (0, 1, 250, 500 and 999 ms) added to start_time. It asserts begin completes and still leaves two machines on break, as the existing begin test does.